Every Value currently pays for a shared pointer beside its scalar union, even when it holds only a number or a bool. Copying or dropping a string, container or object goes through a full control block with atomic counting, including the common case where nothing else shares it. A moved-from Value also keeps its old kind while its payload is gone. I want Values to be smaller and cheaper to copy and destroy. A moved-from Value should read as null. Sharing across threads must keep freeing each payload exactly once.

Today a Value is a kind, a number type, a union of bool, int64, uint64 and double, and a separate std::shared_ptr<const void> named ptr_ that carries the shared payload for strings, data, decimals, containers and objects. A helper called share() builds that payload with make_shared. Copy, move and destruction are left to the compiler. That means every Value, even a null or an int, carries the two-word shared_ptr, and every copy of a payload kind goes through the control block. A defaulted move empties ptr_ but leaves kind_ alone, so a moved-from string still claims to be a string while holding nothing.

The payload's type always follows from kind_, so type erasure with a deleter is more than I need. I'll put a small header, detail::Payload, with one atomic reference count in front of each payload and store a pointer to it as a fifth member of the union. The count costs one word and needs no virtual destructor, because a destroyPayload() can switch on kind_ and delete the right concrete type. Next to it, a Box<T> deriving from Payload holds the value, and a templated payload<T>() casts back to it. I prefer this intrusive count over keeping shared_ptr and only tidying the move. The shared_ptr is exactly the size and the per-copy cost I want gone, and std::atomic<std::shared_ptr> or similar would not help here.

With the union owning the pointer, I have to write the five special members myself. The copy constructor copies the three fields and does a relaxed fetch_add when the kind has a payload. A bitmask over the payload kinds makes hasPayload() one shift. The move constructor steals the fields and resets the source to Null, NumberType::None and zero, so moved-from Values are null by design. Both assignments go through copy-or-move then swap. That handles self-assignment and self-move without special cases, and it releases the old payload when the temporary dies. The destructor calls release(). In release() I first load the count with acquire, and if it is one I destroy without the atomic decrement. That is sound because a sole holder cannot gain a new sharer: copying needs an existing holder. Otherwise an acq_rel fetch_sub decides who frees.

Because the whole union is now copied as one word, the bool constructor should zero u_.i before setting u_.b. Otherwise the copy carries indeterminate bytes. Dates stay scalars, so Kind::Date must stay out of the payload mask.

Elsewhere, share() goes away. Every constructor for string, data, decimal, array, dictionary, set and object has to build a Box through a box<T>() helper. Every accessor that read ptr_ moves to payload<T>(), and destroyPayload() needs a case for each payload kind. Object values probably box their ObjectPtr, so the object's own lifetime still follows its shared_ptr. I also need to check that nothing else in the project touches ptr_ or relies on a moved-from Value keeping its kind.

Tests should pin down several things. Moving a string leaves the source null and keeps the same string address in the destination. Assigning over an array releases it. Copy and move self-assignment leave the payload intact. Swapping a float with an object, then assigning across scalar and payload kinds, keeps both sides correct. One more test should make copies of a nested dictionary, hand them to several threads that copy and drop repeatedly, and run under the sanitizers to show each payload is freed once, by whichever thread holds it last.